After an undo or redo, or after importing a channel list, loading a channel plan or merging channels, the channel window does not show where anything changed. The user has to search every group, both work modes and the memory channels to find what the step touched or put back. That is slow and easy to get wrong. Instead, the window should open the group the change touched, or the memory view, and point out the changed channels. It should prefer the work mode on show. Channels that only moved to other slots should not count as changes.

Today the history keeps a copy of the whole document for each step: a name, and for replacements a file side. `record` either extends a growable run of steps with the same name or pushes a new step. `recordReplacement` pushes a step for imports and other wholesale changes. `swap` moves a step between the undo and redo stacks. None of them knows what a step changed. So neither undo/redo nor the session's import paths can tell the channel window where to look. The two documents, before and after, are already there at each of these points, so the simplest answer is to compare them there and keep the result with the step.

The comparison has to match what the window shows, not how the data is stored. A list keeps channels in slots, but the grid shows them by channel number. A delete that moves the last channel into the freed slot, or two slots swapped, must not mark the moved channels. So for each mode and group I index the channels by `ChId`. Only slots 1 up to the clamped `ChannelCount` count; slots past the count hold leftovers and are not channels. Ids outside 1..`kMaxChannels` are dropped, and the first holder of a number wins. A number is changed if one side has it and the other does not, or if both have it and the records differ. The group panel's settings also make a place, even with no rows: `GroupValid`, `GroupName`, the emergency and dual-watch channels, `WorkCh` and `MemCh`.

The window shows one group at a time, so I return a single place: the first group in order with changed numbered channels or settings, plus every changed row in it. The memory view shows the memory channels of group 1. It comes after the groups, and its numbers are shifted down by `kNumberedChannels` so they read as M1, M2 and so on. Memory channels held by other groups are ignored, since nothing shows them. The work mode from `ActiveMode(after.Data)` is searched first, then the other one. If nothing differs, the place is empty and unknown.

Inside the history, `record` computes the place for a new step. When a growable run absorbs another edit, the step's place must be worked out again against the step's own document, not kept from the first edit. `recordReplacement` takes the place from its caller, because the session knows whether the replacement was about channels: new, open or a read should not point anywhere. `swap` copies the place onto the step it pushes the other way, since undone or redone, a step changes the same channels. It also remembers it in `lastMoved_`, so the restore result can report it. `reset` clears that. The `Step` struct needs the new field, and `copyOf` starts it empty.

Elsewhere, `DocumentSession::replaced` gets a kind argument. It computes the place only for channel replacements, hands it to the history and returns it. Import, foreign import, plan load and merge then put it in `SessionResult`. `RestoreResult` gains a place filled from the history after an undo or redo. How the window uses that still needs wiring, and probably needs an accessor for `lastMoved_` in the header.

Tests should pin the cases that are easy to get wrong. A mode change to three channels of one group gives those three rows. A deletion that moves the last channel into the freed slot gives just the deleted number. Channels added to an empty group come out sorted by number. Swapped slots plus one edited frequency give only that channel. A settings-only change gives a group with no rows. A memory channel edit lands in the memory view with its shifted number. A change in the other mode is found after the shown mode, and the place should survive undo and redo.